Several sources in the CAD and sections code no longer follow the project's formatting rules. Long signatures, conditions and initialisers run past the column limit, access specifiers sit flush left instead of at the agreed offset, and in at least one file the includes are out of order. That makes diffs noisy and the files harder to read side by side, and it means any future run of the formatter will mix style churn into real changes. Bring these files into line with the formatting rules so they are stable under the formatter, with no change in behaviour.

In this file, many lines run well past the column limit the other sources follow. The signatures of LoadPointFiles, HostAlert and PlotPoints are each one long line or badly wrapped. The Reopen call that opens the Ctl record set is one long line. The condition that writes H1 only when the fourth field is present and not blank is one long line. The compound `missing` test in PlotPoints is broken at a point that leaves its first line too long. The `public:` and `private:` labels of PointDrawer sit at column zero, while the style wants them indented by two.

Nothing here is a logic fault. The cost is readability and churn: whoever next touches these functions and runs the formatter gets these reflows mixed into an unrelated change. So I want the whole group of files brought to the formatter's output in one pass that does nothing else.

I am letting the formatter do the wrapping instead of hand-picking break points. Hand edits would drift from what the tool produces and get rewritten the next time someone saves. The tool's choices are sometimes not what I would pick. It breaks after the `=` in `store::RecordSet& ctl =` and puts the whole Reopen call on the next line. It breaks the `missing` expression after `!style ||`. It moves the H1 assignment under its `if` with no braces. All of these keep evaluation and order exactly as they are. `||` still short-circuits left to right, and the braceless `if` still guards only the single SetField call. I will check the last one by eye, because an unbraced statement on its own line is where a later edit could go wrong.

The declarations in the matching header have to be reflowed the same way, so that LoadPointFiles and PlotPoints read identically in both places. The default arguments `rows = nullptr` and `progress = nullptr` must stay in the header only. The same pass applies to the section-file reader, the single-section extraction and the page 5 window source, which have the same long Reopen calls, long conditions and long string concatenations. In the page 5 source the formatter also sorts the includes and moves "window/page5.h" into alphabetical position. That is only safe if each header includes what it needs, so I will build to confirm nothing relied on the old order.

One edge case is the Chinese text in string literals, such as the font alert "系统没有找到你要的字库！" and the folder error message. Column width may be counted in bytes, not display cells, so some wrapped lines may look short on screen. That is fine as long as the tool is the judge. The literals themselves must not be split or altered, because the host shows them verbatim.

No behaviour changes, so the existing tests for point loading, plotting and section reading should pass unchanged. The thing worth checking is that running the formatter again over these files produces no further edits, and that the whole project still builds with the reordered includes. If the continuous build already has a format check, it should now pass on these files.